Whenever a reconstruction thread exists, the H.264 decoder hands every picture's macroblocks to it, even for small pictures. Below D1 resolution the cost of handing work across threads roughly cancels what the second thread saves, so low-resolution streams gain nothing from it. Small pictures should be reconstructed on the decoding thread. Large pictures should keep using the pipeline as they do now.

Right now every decision keys off whether `reconstruction_` is non-null. `Slot()` returns the pipeline's slot. `Commit()` forwards to it. `FinishPicture()` drains it and `DropPicture()` discards it. So once the pipeline object exists, every picture goes through it, whatever its size. I want the choice made once per picture in `StartPicture`, where `mbs_` is sized for the active SPS, and remembered for the rest of that picture. A flag `pipelined_` set to `reconstruction_ && mbs_.size() >= kPipelineMinMbs`, with D1 taken as 45×36 macroblocks, does this. I could instead test the size inline at each site, but the flag keeps `Slot`, `Commit`, `FinishPicture` and `DropPicture` in agreement. They can't disagree partway through a picture, which would leave work stranded in the queue or an undrained pipeline.

All four sites switch from `reconstruction_` to `pipelined_`. When the flag is false the existing single-thread path applies: `work_` plus a direct `Reconstruct`. The flag is declared in the header with a false default, and `StartPicture` sets it before any macroblock is handed out. A test should decode a stream just under D1 and one at D1 with a reconstruction thread present, and check the output matches the single-threaded decode. It should also check that a dropped or lost-slice picture at each size still finishes correctly.